Importing a large tab-separated file copies far too much. Every row, every cell and every code read back from the document becomes its own heap-allocated string, even when it is only checked and thrown away. Bulk imports should run without these per-cell copies, with the same checks and outcomes as today.

Right now Statement::Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes for every column read. DocumentRules::Codes calls it for each code in a table and then makes a CaseKey copy before inserting into an unordered_set. On the import side, each row is split into a fresh vector of strings, and the cell checks all take const std::string&. The per-cell copies are the cost. I'll add a TextView that returns a std::string_view over SQLite's own buffer, and make Text just copy that view. That keeps one place handling the null-pointer case, where it now gives an empty view. The view is only valid until the next step, and the header has to say so.

A view is the better fit than handing out the raw pointer, because the callers then feed it straight into CodeSet::Insert. Other pieces have to move with it:
- The row splitter reuses a member vector of views into the line.
- The check functions take string_view.
- CaseKey folding leaves UniqueKey and moves into CodeSet.

A test should cover these cases:
- A NULL column gives an empty view.
- Text with embedded bytes keeps its full length.
- An empty line still splits into one empty part.
- Code lookups still match regardless of case.